Building a sort list for a large roster allocates every node on its own, so a list of a million members costs a million allocations and frees. Sorting large tables should build and release the list cheaply, in one go, without callers hand-chaining nodes.

Today Slink_Clear walks the list from the first node and deletes each node separately. That means whoever builds a sort list news every Slink one at a time and links next and prev by hand. For a roster of a million members, that is a million small allocations on the way in and a million deletes on the way out. I'll give the header a constructor that takes a count, allocates all the nodes as one zero-filled array, chains them in order and hands back an owned SlinkList. A count of 0 gives an empty list. Slink_Clear then becomes a single delete[] of the first node. That only holds if every list comes from the new constructor, so I'll write that contract into Slink_Clear's comment.

Any place that still builds nodes with new Slink, or splices or reorders them, has to be found and moved over. Freeing such a node with delete[] would be wrong. The existing test chains nodes by hand, so it has to be rewritten. The new test should check that 0 gives null and that null is ignored. It should check that a single node has null next and prev, and that three nodes link both ways and end in null. Records must start out null. The sanitizer run should catch any node left behind.